On high-resolution screens the program's pictures (the about box picture and the biplane and twin-boom fighter pictures) come out as their small bitmaps blown up, so they look coarse next to crisp text. They should be drawn at the screen's pixel ratio with real extra detail. They must keep the same drawing and the same on-screen size, stay identical to today at ratio 1, and gain no pale fringe around the aircraft. Separately, dragging the mouse across the text of a flat edit field selects nothing. Users expect a drag to select text, and clicks must keep placing the caret.

Today the aircraft picture test loads the PNG resources directly by path (":/pictures/bitmap_130.png" and "_131") and checks only that form. Nothing in the tests asks for a picture at a device pixel ratio other than 1. So whatever the dialogs show on a ratio-2 screen is presumably the same small bitmap scaled up by Qt. That gives blocky or blurred aircraft. I want a single entry point, wexo::ui::ProgramPicture(bitmap, ratio), that returns a QPixmap for a bitmap number at a given ratio. The dialogs and the masked-bitmap control probably need to go through it too, and I still have to check where they load the pictures now.

The contract I want the tests to pin down is this. At ratio 1 the result converted to RGB32 must equal the PNG exactly, so nothing changes on ordinary screens. At ratio 2 the pixmap reports devicePixelRatio 2. Its pixel size is twice the plain bitmap's, and its device-independent size equals the plain size, so layouts stay put. I also want a guard that the image is not null, because a failed lookup would otherwise pass the fringe checks trivially: out-of-range pixels count as white.

The harder part is to tell a real redraw apart from a cheap upscale. Simply doubling pixels would satisfy every size check while adding no detail. So the new test walks each bitmap pixel and its 2 × 2 block at ratio 2. A block "agrees" when at least two of its four pixels lie within a summed RGB distance under 90 of the bitmap pixel. A block is "detailed" when its four pixels are not all equal. More than eight tenths of the pixels must agree, which shows it is the same drawing. More than one in fifty must be detailed, which a doubled bitmap can never reach. The test runs for all three pictures: 129 for the about box, 130 and 131 for the aircraft. It also saves a shot of each ratio-2 image so a person can look at it.

The aircraft pictures have a white ground that the masking leaves out. A redraw at a higher ratio risks near-white anti-aliased edge pixels, which would show as a pale ring on a coloured dialog. So I extend the existing fringe test with data rows at ratio 2, taking the bitmap number and ratio as columns instead of a resource name. The corner and ground-share checks still apply at both ratios.

The flat edit test currently asserts that dragging across the text leaves no selection and the caret at 0. That reflects the control's hover tracking swallowing the mouse moves. The edit should let those moves through to QLineEdit's own handling. I would rather fix the tracking so it only observes the moves than reimplement selection by hand. The test is renamed accordingly. After a press at the start, moves and a release at the end, the selected text must be the whole text and the caret must sit at the text's length. The click that follows must still place the caret, as before.

The error-box recorder and modal helpers are moving into shared support code for other UI tests. That does not touch this file's assertions, but the includes there need a look.